Converting text to the code page and normalising line ends to CR LF are slower than they should be on ordinary text. Most strings are plain ASCII and have no line breaks at all, yet the checks that detect these common cases still cost noticeable time. They should return quickly for such input, with the output unchanged.

Today ToCodePage ORs every character into an accumulator by iterating QChar values from the string. The loop has no early exit, but the compiler probably does not vectorise it well through QChar and the iterator. CrLf starts by calling text.contains twice, once for '\r' and once for '\n'. That is two separate scans, each with an early-exit branch, before any real work happens. For the common case of text with no line end, both run to the end. I want each fast path to be a single branch-free pass over raw char16_t units, taken from QStringView(s).utf16(), so the loop vectorises. In CrLf I compare each unit against '\r' and '\n', OR the two boolean results, cast to char16_t, and accumulate, then return text unchanged if the result is zero. I keep this separate from the existing grown-counting loop because that loop branches on what each unit is. Merging them would slow the common case.

The edge cases are an empty string, where the loops do nothing and the text comes back unchanged, and a string whose only line end is the last character. ToCodePage keeps its `all < 0x80` threshold exactly as it is. Tests should check that ASCII-only and non-line-end text are returned unchanged. They should also check that "\r", "\n" and "\r\n" at the start, middle and end still come out correctly.